In the options dialog, Tab currently stops on every radio button in a group, so getting through the "pair rows" and "output" groups takes many keystrokes. Tab should land only on the chosen button of each group, whichever way it is moving, and the arrow keys should move among the others. That is what users expect from keyboard navigation, and it makes the dialog much quicker to get through.

Right now every radio button in TFormOptions is its own Tab stop. The test's expected order lists all of them: RbTableauIdentique, RbTableauReference, RbTableauAligne, and then the five RbSort… buttons. The dialog already installs TFormOptions::eventFilter, which catches Escape on key release, so I can handle FocusIn there. When a radio button that is not checked gains focus by TabFocusReason or BacktabFocusReason, I find the checked button among its parent's direct children and pass the focus on to it with the same reason. This works for forward and backward Tab alike. It leaves arrow-key focus alone, because the arrows check the button before giving it focus, and focus from a click or from code too, because those come with a different reason. Reshuffling the tab order would not help, since it cannot follow the checked state. I am assuming each group sits alone under its own parent. That still needs a look, because two groups sharing a parent would jump to the wrong one. The filter must also actually be installed on the radio buttons.

The ordering test needs new expected lists. For mode 0 it is only RbTableauIdentique and RbSortTableauComplet. For mode 1 it is RbTableauReference, the CbRef selectors, and RbSortLignesModifiees. The test should also check that the Down arrow moves from the chosen button to the next one. Unrelated to this, the test constructs OptionsComparaison without the designated initializer.